When the readings window is closed, the main window should go back to the date it showed when the window was opened, and refresh that day. At present the window just closes and the main window stays on whatever the readings left it. Closing the window must leave the main window on the same date and day it showed before. The main-window tests for the service buttons have to keep passing once closing behaves this way.

The readings window is getting a HandBackDate step on close that returns the main window to the date it showed at opening. That date probably comes from the main window's calendar, clndrDate. The ServiceButtonsWindow fixture's Show helper only sets CurrentDate and calls RefreshDay, so the calendar still holds some other date. Closing would then put the main window on the wrong day. So Show also has to set clndrDate to the same date, which keeps the fixture's date in step with the main window.

Closing refreshes the main window's day, and that refresh puts ServiceName and ReadingTimeID back to the Liturgy. EveryButtonOpensItsService reads those fields after the modal returns, so it would see the Liturgy for every button. I won't change what the button sets. Instead I capture both fields in dialogs.WhileModal, while the readings window is showing, and check the captured values against each case. The readings window's own ServiceName is compared with the captured name, not the main window's current one. The check on the readings window's ReadingTimeID and the AllServices check stay as they are. The test should still assert that exactly the readings window is shown modally for each button, including buttons the day shows as disabled.